Changing how a label looks after it is on screen does not reliably show up. Setting its highlighted text color, highlighted state, enabled state, shrink-to-fit flag or minimum scale factor just writes a public field, so the label is not redrawn until something else happens to trigger a redraw. These properties should refresh the label's appearance as soon as they change, the way font, text color and line-break mode already do.

On this label class, `highlightedTextColor`, `highlighted`, `enabled`, `adjustsFontSizeToFitWidth` and `minimumScaleFactor` are plain public data members. The label drawing code reads them when deciding whether to shrink the font, tint the text and draw at reduced alpha. Since writing a field runs no code, nothing marks the view as needing display. Properties like the line-break mode already go through a setter. Other controls get the same treatment alongside this one: the progress view's tint colors, and the button, switch, slider, tab bar and text field properties the drawing code reads.

I am making the fields private and adding getter/setter pairs whose setters go through `setDrawn`, which I take to store the value and request a redraw. I use `isHighlighted`/`isEnabled` for the booleans, matching `Button::isEnabled()`. I leave `preferredMaxLayoutWidth` as a field for now; it affects fitting size rather than drawing and may need a layout invalidation, not a redraw. Every caller has to move to the accessors, including the label drawing code and any code that writes these fields directly. A test should set each property on a label that is already displayed and check that it is marked for redraw. It should also check that the defaults stay enabled, not highlighted, no shrinking, and a scale factor of 0. Whether setting an unchanged value skips the redraw depends on `setDrawn`, which I should check.